Right now the tests check the plugin record and the host requests against the project's own named constants: the record tag, the flag masks, the request opcodes and the plugin id. If one of those constants has the wrong value, the test and the code agree on the mistake and still pass, while a real host reading the raw numbers would disagree. The gate plugin's tests should state the literal values a host actually sees. That way a wrong number in the shared definitions shows up as a failing test and is not quietly passed on.

In the gate tests, GateRecord compares recordTag with RecordTag, flagBits with combinations of FlagHasEditor, FlagMonoCapable and FlagOverwriting, and pluginId with fourCharCode("qLmw"). GateIdentity checks request.opcode against ReqWantEvents, and GateEditorLink checks flagBits with the same named mask. Each of these assertions reads its expected value from the code under test. The only thing they can catch is a wrong choice of name. They cannot catch a name that holds the wrong number. fourCharCode is also part of the code under test, so a byte-order mistake in it would hide in the same way.

I'll write each expected value as a literal and put the meaning in a comment. The tag is 0x5A756250 with the letters Z, u, b, P. The plugin id is 0x714C6D77 with q, L, m, w. On Windows the flags are 0x19: has editor 0x01, mono capable 0x08, overwriting 0x10. Elsewhere there is no editor, so the flags are 0x18. The want-events request is 6. GateEditorLink expects 0x19 on every platform, because its plugin type always has an editor, and I'll keep that. The editor-link test also checks the refresh count, and that check stays as it is.

I'll leave the dispatch opcodes such as OpSetProgram and OpEditorOpen named here. They are arguments that drive the test, not expected values it checks. The dispatcher test is where opcode numbers get written out. The entry-point, record-marking and toolkit-editor tests are converted the same way, so the whole suite stops trusting those constants. The literals must carry unsigned suffixes where they are compared with uint32 fields, to avoid sign-compare warnings. The opcode field is a plain int, so 6 needs no suffix. Only the Windows branch expects the editor bit. The other branch expects it clear and also expects OpEditorOpen to return 0.